In the image tools and the dummy file generator, a list of camera and numbered names (such as IMG20240517143255.png or x_1234567890123.png) shortens many rows to the same text, so files cannot be told apart in a narrow window. In Batch Rename, a name or its new name can wrap in the middle of a number. The piece on one line and the last digit beside the extension on the next read as a different number. Every row should read differently from the others, and no shortened start should stop inside a number. The other columns should still show their content whole, and Batch Rename should keep each number on one line. This should hold at the default window size, a smaller one and the smallest.

Today the window tests check that the name column takes whatever width the other columns leave. TheNameTakesWhatTheOtherColumnsLeave builds its own anonymous table of tools, fills each list, then selects each tool and waits for the table to be visible, full and scrolled. The Batch Rename test expects the two name columns to be within a pixel of each other in width. Nothing checks that shortened names stay distinct from one another, and nothing checks where a wrapped rename line breaks relative to the digits.

The cause is in the name shortening. It planned the start to keep the whole number that a few characters reach into, and it would not let the end begin inside a run of digits. For camera names that share a long date prefix, that leaves "IMG….png" or "IMG20240517143255…" on every row. The shortening is moving to its own place and will favour the end of a long number, which is what tells camera names apart. The unit tests for the cell are being relaxed so that the end may begin inside a number. In the window I need to pin down the outcome that users see: rows that read apart.

I want the new test to run over exactly the tools and sizes the existing one covers. So I am lifting the tool table into a named ListTool struct filled by listedInEveryTool. I am also turning the select-and-wait sequence into longListIn, which returns the table, or nullptr when the screen or panel is missing or the list never shows with its scroll bar. Asserting non-null on the result keeps the old test's meaning while sharing the code. The camera and numbered names come from a shared kv::test::cameraAndNumberedNames list, so the cell unit tests and the window tests probe the same names.

In the new test, every third row is processing and the rest are completed with an output size. The formats are JPEG or PNG to WebP, so the status, size and format columns carry real content. For each row I scroll it into view and read the painted text. The text must be the name or a shortening of it, and the part before the ellipsis must not stop between two digits. It must also differ from every earlier row. Each other column must have the reach its content needs. The check covers only the start side of the cut, because the end may now start inside a number on purpose.

For Batch Rename, I am adding a leading symbol to the first name column, WrappedNameDelegate::leadingSymbolWidth. The fair split is then that the texts share the room, so the equal-width check subtracts the symbol from column 0 before comparing it with column 1. The new RenameKeepsEveryNumberOnOneLine test saves the forty names into the rename list and sets the pattern to OriginalName so that both columns hold the same name. It waits until the new-name column actually shows the first name and the scroll bar is visible. The scroll bar matters because its width changes where lines break.

For each row and both name columns, the painted lines must join back into the whole name. Every run of digits found by a "\d+" regular expression must appear whole on some single line. Scrolling each row into view before reading is needed, because only visible rows are painted.